The settings field that accepts a device address set interprets a hex string (commas allowed) as a bitmask, and other parts of the program read the same kind of text. Each place should agree on which text counts as a mask and what value it gives.

Today addressSet strips commas from the text, calls toULongLong with base 16, and accepts the result only if the conversion succeeds, the digit string is non-empty, and it has at most 16 characters. Otherwise it hands back the original text unchanged, so it stands for itself. These rules live only in this helper. If another place reads address masks, for example a display or a protocol encoder, it probably has its own variant that can drift, say by accepting or rejecting a 17-digit string differently.

I'll move the parsing into a shared AddressMask::parse that returns a quint64 and reports success through an ok flag, and have addressSet just pick the mask or the original text. The empty-string check, the 16-digit limit and comma removal have to move into parse, or behaviour changes. Other readers of masks probably still need a look so they can switch over too. Tests should pin down that empty input fails, that 16 hex digits pass, that 17 fail, that commas are ignored, and that non-hex text comes back as the text.